When an XML file to load has no document in it, the user sees libxml2's wording. For an empty file that is "Extra content at the end of the document", and for plain text it is "Document is empty". Both are misleading, and neither is in the user's language. An empty or blank file should be reported as "Документ пуст". Text that is not XML should be reported as "Документ не является XML-документом". Real parse errors, such as a truncated document, should keep libxml2's reason.

TXmlPushParser feeds chunks to xmlParseChunk and records the first error libxml2 reports. In Finish it also supplies a fallback message when the context is not well-formed. Whatever libxml2 said reaches the user unchanged. The comment I am adding says it answers an empty file with "Extra content at the end of the document" and non-XML text with "Document is empty". I cannot tell an empty or all-blank input from libxml2's error alone. So I track it myself: a blank_ flag starts true and stays true while every fed byte is a space, tab, CR or LF. I update it at the top of Feed, before parsing.

In Finish, once an error has been recorded, blank input gets the empty message. I zero its line and column, because a position in an empty file means nothing; the batch-mode test expects no "line 1, column 1" there. Otherwise, if the context's errNo is XML_ERR_DOCUMENT_EMPTY, I keep the position and replace only the text, so the message still reads "line 1, column 1: …". Every other error keeps libxml2's message, which covers a truncated "<r>\n<a>". The header comment on Error() and the new member need updating. Tests should pin down empty, whitespace-only, plain text, text after blanks and CSV-like rows, through both the file and string loaders. They should also cover the task-file and import paths, where the source file name is prefixed.